The spare bytes kept behind the window are sized as the larger of the restoring and wide copy overruns, which comes to 15. The fast match copy, however, saves and puts back the full sixteen bytes after each match. That only fits because of an unstated "plus one" assumption. I want the slack to cover that sixteen-byte footprint explicitly, so that a match ending right at the window's end never reaches past the buffer.

Today WINDOW_SLACK is the larger of RESTORING_COPY_OVERRUN (8) and WIDE_COPY_OVERRUN (15), so it is 15. CopyMatchFast, on its distance of at least 16 path, loads two 64-bit words at out + length and out + length + 8 before CopyWide and stores them back afterwards. That touches sixteen bytes past the match's end. Its static_assert gets by with WINDOW_SLACK + 1 >= 16, which quietly assumes at least one byte of window is left after the match. A match whose end lands exactly on the window's end breaks that assumption and reads and writes one byte beyond the slack. The root cause is that the sixteen-byte put-back is its own overrun class and has no name, so the slack computation never sees it.

I'll name it RESTORING_WIDE_COPY_OVERRUN (16) and set WINDOW_SLACK to 16 directly. A three-way nested ternary would be clumsy, and the widened static_assert still ties the value to all three overruns. CopyMatchFast's assertion then checks against the named constant rather than the +1 trick, and its comment names what is put back. I still need to check that every allocation and flush boundary uses WINDOW_SLACK rather than a hard-coded 15. A test should decode a long-distance match that ends exactly at the window's end, ideally under an address sanitizer, and confirm the bytes after it are unchanged.